Sprite item tests always install a manual clock, so every update happens at exactly the frame time. A new group of tests drives the 3D renderer, which times the processor against the real steady clock. These tests need to run without the manual clock while the other sprite tests keep it.

Today SpriteItemTest holds a platform::ManualClock as a plain member. It exists for the fixture's whole lifetime, so "now" is always the frame time that was given. That suits item updates. The hardware sprite tests are different: they build a C3DRenderer, and the renderer measures how long the processor takes. With the manual clock in place that measurement probably never advances, so those tests cannot run properly. A derived fixture has no way to get rid of a plain member, so the hardware fixture has no way to opt out.

I am changing the member to std::optional<platform::ManualClock>, built in place by default. Every existing test keeps the same behaviour, and a subclass can call m_Clock.reset() in SetUp to go back to the steady clock. I add <optional>. Any code that uses m_Clock directly will now have to dereference it, and I still need to check where that happens. The hardware tests are what pin this down: after the reset they have to get through a full renderer draw.